The language dropdown in the PDF bar is narrower than many of the language names it lists. When the list opens, the popup is clipped to the box's width, so long names are cut off and hard to tell apart. The open list should show each name in full, and the closed box should keep its current width.

Today `fillLanguages` fills `combo_language` with one entry per available language code and selects the one matching `chosen`. Its popup view then takes the combo's own width, which is set by the bar's layout. Names longer than that width are truncated in the list. If all trained-data entries are missing, the count is zero and the searchable checkbox is turned off.

I want to widen only the popup, so I set a minimum width on the combo's `view()` after the items are added. The width is `sizeHintForColumn(0)`, the width of the widest entry, plus some margin for the scrollbar and frame. The other option is resizing the combo itself, for example with `AdjustToContents`, but that would stretch the toolbar layout, which I don't want. Setting the width on the view needs the `QAbstractItemView` include. With an empty list the size hint is probably near zero, so that case does no harm. A test should fill the combo with a long name and check that the view is at least as wide as that entry, while the combo's own width stays the same.